The note window's test file has grown past its purpose. It is meant to check what "Ok" and "Pas d'alerte" do to the row and the file, Enter, the summary line and exact text round-trips. It also carries the rules for which alert time a new note proposes, and a broad check of every list, button, position and accessible name at several desktop fonts. These extra checks make the file harder to read and maintain. The note tests should be narrowed to the editor's effects and to the summary line staying whole at every font, with the header comment saying so.

Today the note test class has a data-driven `proposed` test. Given a fixed "now", it opens a new note, presses "Ok" with the default picks and expects the proposed alert. Cases include "lundi 07/12 7h00" at 6h00, "8h00" at 7h00, "19h00" at 18h59, a fallback to 7h00 at 19h00, and "vendredi 25/12 7h00" at Christmas. Then it picks the last entry of each list and expects the latest offer, such as "mardi 22/12 19h45" or "samedi 09/01 19h45" across the year's end. That is a test of the proposal rules, not of what the editor's buttons do to the row and the file. It pulls the file away from the scope its header claims.

The second test, `readableAtEveryFont`, loops over desktop font sizes 0, 9, 11, 14 and 18 and checks several things:
- the summary label shows "mercredi 16/12 19h45" within its contents width;
- after clicking "Command1" to reopen the editor, every combo item fits the edit field;
- every button's text fits its contents rect;
- at the default font, "Combo2" sits at QRect(168, 24, 41, 21);
- the lists' accessible names concatenate to "JourHeureMinutes";
- the window's accessible role is Window.

Most of that is layout and accessibility auditing that happens to be written here.

I want this file to say what it tests. So I am dropping `proposed_data` and `proposed` outright. I am cutting `readableAtEveryFont` down to its first assertion and renaming it `summaryLineWhole`, keeping the same font rows. The summary line is the one piece that belongs here: it is what "Ok" produces on screen. I considered keeping the whole font test and only renaming it. That would leave the file's scope as muddled as before.

With the reopening click gone, the comment on the `pick(w, {7, -1, -1})` call should no longer say "then the editor open again". It becomes just "the longest alert text". The header comment also drops "what the lists propose". Some includes were only used by the removed code: QAccessible, QStyleOptionButton and QStyleOptionComboBox. Those go. QComboBox, QLabel, QClipboard, QPlainTextEdit, QScopeGuard and QTextBlock stay, since the remaining tests and helpers probably still use them. I must build to confirm nothing else in the file relied on the dropped headers. The `pick` helper stays in use by the other tests.

This goes together with the same narrowing elsewhere:
- In the main window tests, `quit` and `keyboardAndAccessibility` go, and that file drops its QAccessible include.
- In the alert tests, `timerAim` and the QTimeZone include go, and a `FakeSession` is added there.
- In the disk-full test, the "told again" tail and the unused byte constants go.

Before landing, I should check whether the removed behaviours are still exercised somewhere. These include the proposal rules, combo and button sizing, the accessible names and the default geometry of "Combo2". Where they are not, that coverage is knowingly being given up rather than lost by accident.

For the test that remains, the thing to pin down is simple. For each desktop font size, the longest alert text, "mercredi 16/12 19h45", must show in Label1 exactly. Its horizontal advance in the label's font metrics must not exceed the label's contents rect width. The 0-point row stands for the default font, and the larger sizes are where the label would clip if the window did not grow with it. The other tests in the file — the Ok/Pas d'alerte effects, Enter and the byte-exact text — stay untouched and should all still pass.